When a gradebook file is dropped on a Quillmark window while a modal dialog is open, such as the chart or a property sheet, the window still opens the dropped file. That swaps out the gradebook the dialog is working on. While any modal dialog is up, such drops should be ignored and the current document left as it is.

The drop filter in GradebookDropFilter::eventFilter watches DragEnter, DragMove and Drop on the window, its grid and the grid's editor. It returns false for any event that is not one of those three, for widgets that do not belong to the watched window, and when the mime data holds no gradebook path. Nothing checks whether a modal dialog is open, so a drop that reaches the main window during exec() still opens the file. I plan to return false early when QApplication::activeModalWidget() is non-null. I prefer that to tracking individual dialogs, because it covers the chart, property sheets and any dialog added later, and the class comment needs a line saying so.

The test opens a QDialog parented to the form and, from a zero-delay timer inside its event loop, drops a copied gradebook on the form. It then rejects the dialog. It should pin down two things: the drop is not accepted, and after a short wait the title is still "Quillmark - Untitled". This shows no open slipped through during that wait.